The bloom settings live in two places. The threshold and blur shaders hard-code their own numbers, and the C++ side supplies others: a threshold of 0.1 passed as a uniform and a fixed count of two blur rounds.

The frame-readback path now has to produce the same bloom on the CPU. That only works if both sides read one set of numbers. Today anyone tuning the look has to edit shader strings and C++ literals separately, and the GPU and CPU results can quietly drift apart.

The bloom threshold, blur offsets and weights, and round count should each be defined once, and both paths should use them.

Right now `kThresholdFragment` subtracts a `uThresh` uniform from the colour and clamps at zero, and `bloomPass` sets that uniform to 0.1f on every pass. `kBlurFragment` is a five-tap separable Gaussian written as literals: a centre weight of 0.2270270 and paired taps at 1.3846154 and 3.2307692. `bloomPass` runs the horizontal and vertical blur twice through a hard-coded loop bound. None of these values is visible to any C++ code that wants to reproduce the effect. `readComposite` is about to build the bloom in software from the scene bytes and upload the result into `bloomA`, so that code needs exactly these numbers.

I'll move the numbers into `CompositeLook` as `bloomThreshold`, `blurCentre`, `blurOffsets`, `blurWeights` and `blurRounds`. The two fragment sources then become generated strings, in the same style as `compositeFragment()`. I could keep `uThresh` as a uniform fed from the constant, but that still leaves a shader string and a uniform call that have to agree, and a forgotten uniform silently reads zero. Baking the values in as literals through the existing `glsl()` helper removes the uniform entirely. `glsl()` prints with "%.9g" and appends ".0" when the output has no '.' or 'e', so a whole-number value is still a valid float literal in GLSL.

The blur body comes from a loop over the two offset indices, emitting a "+" tap and then a "-" tap for each one. Together with the centre tap that gives the same five samples as before, in the same order. Summation order doesn't matter here beyond float rounding. The generated `std::string` is a temporary and its `c_str()` is passed straight into `buildProgram`. The temporary lives until the end of that full expression, so this is fine as long as `buildProgram` doesn't keep the pointer afterwards. I should double-check that. Shader compile failures still go through `buildError` as before.

Other changes follow from this. `bloomPass` must stop setting `uThresh`, since the uniform no longer exists. Its round loop should read `CompositeLook::blurRounds` so the GPU matches the CPU bloom's iteration count. On the readback side, the CPU bloom should consume the same constants. `readComposite` no longer needs to read `bloomA` back; it uploads the software result instead. In the same area, `prepareComposite` splits out a `finishScene` helper that flushes, resets GL state and checks that all four programs exist.

Tests should pin down several things. The generated threshold and blur sources should compile. The centre weight plus twice the sum of the side weights should be 1, so the blur stays energy-preserving. `glsl()` should turn an integer-valued float into a literal containing a decimal point. Most importantly, the GPU bloom and the CPU bloom should agree within a small tolerance for the same scene. That comparison is what catches the two paths drifting apart again.